Closing the progress window before a run has started still asks me to confirm stopping the backup, even though nothing is running, and can refuse to close. It should just close. Separately, the program should end only when the progress window closes, not whenever some dialog happens to be the last window shut.

In closeEvent, when FBackupSet exists, the code treats every state other than bstTerminated, bstFinished and bstExitProgram as a running job. It then calls CanTerminate and ConfirmTerminate, and ignores the close if either fails. bstNotStarted falls into that branch, so a run that never began gets a terminate prompt. I'll add bstNotStarted to the states that skip the check, with a short comment, rather than changing CanTerminate. That is probably used elsewhere, and the "nothing to stop" rule belongs with this close decision. The runner also needs setQuitOnLastWindowClosed(false) so that closing a message dialog cannot end the event loop on its own.

While in the event filter, I'll drop the KeyRelease case that forwards lbLog releases to HandleKey. keyReleaseEvent probably already handles keys, so this path likely handled them twice; I still need to confirm that. The GUI tests each build their own QApplication, and only the progress-form test turns off quit-on-last-window. I'll move them onto a shared TGuiTest base. A test should close an unstarted form and check that no confirmation appears and the close is accepted.